The CPU kernel renderer splits a render into ever smaller tiles until every core has several tiles to work on. Each tile, however, computes the intermediates it reads over its own region plus the neighbourhood around it. When those neighbourhoods are wide, such as a pyramid of levels around a small healed spot, small tiles recompute the same borders many times, and rendering gets slower rather than faster. Tiles should be made smaller only while that adds little extra work. The readByCopy path should use the engine's shared copy kernel instead of building its own.

Today render picks a tile size by starting at 256 and halving it while not on a band thread, the size is above 32, and the rect splits into fewer than 48 tiles. Apart from the thread and the size floor, the tile count is the only thing it looks at. It never considers what each tile must compute upstream. plan() works out, for a tile's piece, the rect each graph node must produce, and for unfused nodes that rect includes the neighbourhood the kernels downstream read. With wide supports, halving the tile size can multiply the total pixels computed, because each small tile pays for the full border again. That is why a small heal over a pyramid renders poorly.

The fix is to measure the cost before halving. I will add a helper that returns the tile count for a size, and turn pieceOf into a pieceIn(t, size) that computes its own column count. A workOf(size) helper then plans every tile at that size into a probe Tile and adds up width times height of the non-null rects of non-fused nodes. If any tile cannot be planned it returns nullopt. I compute the work at 256 once as a baseline. Each proposed halving is then accepted unless its work exceeds the baseline by more than 25%. If the baseline itself cannot be planned, I fall back to the old behaviour and just halve. I compare against the 256 baseline rather than against the previous step, so several steps that are each cheap cannot add up to a large blowup. After the loop, pieceOf captures the chosen size, and columns and rows are derived from it as before. The rest of render therefore stays unchanged.

The probing costs extra plan() calls, but they only happen off the band thread and only when the 256 tiling already has fewer than 48 tiles. That bounds the number of tiles probed, so the overhead should be small next to the actual rendering. Fused nodes are skipped because they are not materialised separately. I should check that probe.rects is indexed parallel to graph.nodes and that plan() resizes it for each tile.

Separately, readByCopy keeps a function-local static kernel compiled from the resampleOntoPixels text. I will replace it with a reference to Kernel::copy(). That accessor still has to exist or be added elsewhere, and it should probably return the same kernel so the behaviour does not change.

Tests should cover three things. A large-support graph over a small rect should keep the 256 tiling, or at least a size whose total work stays within 1.25 times the baseline. A pointwise graph should still split down toward 48 tiles. An unplannable graph should still render. Output pixels must be identical whatever tile size is chosen.